When an upgrade stops the client's Windows service and another program removes that service during the wait, the upgrade waits out the full stop bound. It then logs that the service "did not stop within" the bound. That message is wrong and hides what really happened. The upgrade should tell the two cases apart and log which one occurred, while still leaving a vanished service for the other program to deal with.

This stop-and-wait behaviour is not specific to the wizard. It should be reusable and testable against the simulated services. All existing service operations must behave exactly as they do now.

Today each service operation in this file except creation goes through one of two file-local templates, WithClientService or ClientServiceCall. Each template opens the manager with the access it is given and opens the service with kServiceAllAccess. It then hands the handle to a lambda and closes both handles, service first because of declaration order. CreateClientService opens the manager itself with kScManagerCreateService. ClientServiceState exposes the service's status together with the system's error. It exists for the upgrade, whose ServiceReplacement::StopWithinBound polls it through WaitUntil and sends the stop again whenever the service still reports running or paused.

That polling loop is where the problem comes from. Any error from ClientServiceState, including kServiceDoesNotExist, makes the predicate return false. So a service deleted by another program mid-wait looks exactly like one that is still running. The loop runs until kServiceStopBoundMs and logs the timeout message. The fix needs a stop-with-bound that reports three outcomes: stopped, gone, or not stopped in time. Because the waiting has to be driven by a pacer, the wizard can keep its window pumping while a non-interactive caller just sleeps.

I could add yet another lambda to ClientServiceCall, but that keeps the logic locked inside this file and tied to TGlobals. The template also reopens the service on every call. Instead I want the service itself to be a value that lives in the platform layer: a name, the ServiceControl, and the pair of access masks, with Open, Start, Delete, QueryBinaryPath, QueryState and SendControl on it. TGlobals::ClientService returns that value with kScManagerAllAccess and kServiceAllAccess, which keeps the access exactly as before. Every existing operation then collapses to one call on it. Creation goes through a register helper that still asks only for kScManagerCreateService. A platform StopWithin can then take that service, a pacer, the bound and the poll interval, and run the same logic against real or simulated services. The re-sending of a stop the service could not take the first time should carry over into it.

The meanings of the existing operations must not shift. ServiceInstalled is true only on a successful open. ClientServiceGone is true only for kServiceDoesNotExist, so a manager that cannot be opened still says nothing. ClientServiceRunning counts only kRunning, so starting, stopping and paused are still "not running". StopClientService still just sends kControlStop and returns. In the upgrade, a gone service still yields Removal::Outcome::kDidNotStop and is left alone: we know how it was registered, but not whether it should come back. Only the log line differs.

Around this file, the header loses ClientServiceState and gains ClientService, which means including the service-ops header. ServiceReplacement drops StopWithinBound and calls StopWithin with its PumpingPacer. The simulated services now give each service a process ID and answer QueryProcessId, reporting 0 when stopped. The service ops probably use that, so I should check where. The uninstaller also drops its raw service handle and shares the window-closing helper, so its service removal probably needs a look against the same operations.

Tests against the simulated services should pin down several things:
- The bounded stop returns stopped when the service stops before the bound.
- It returns gone when the service is deleted mid-wait, not a timeout.
- It returns the timeout outcome when the service keeps running.
- A stop refused once is sent again on a later poll.
- ClientServiceGone stays false when the manager itself cannot be opened.
- Each operation passes all access for both manager and service, while creation passes only the create-service right.